The recorder and the viewer each decide on their own where the MQTT broker password comes from: the first line of the password file, else the VOLTRIX_MQTT_PASSWORD variable. The copies have already drifted apart. Both programs should read the password the same way, with the same error message.

Today this entry point checks qEnvironmentVariableIsSet on VOLTRIX_MQTT_PASSWORD and copies the value into environment.mqttPassword, repeating the variable name as a literal. The viewer has its own environmentPassword() that uses kMqttPasswordVariable. The password file is also read twice. The recorder's Recorder::brokerOptions reads it with readLine(4096), while the viewer's readPassword uses readLine() with no limit. Both strip trailing '\n' and '\r' and build the same "cannot read the password file" message. These small differences are the real problem: one fix would land in only one program.

I want one shared place that owns the variable name, the environment lookup and the file read. Each caller then only reports the error its own way: the recorder sends it to tell and returns RecordExit::Usage, and the viewer returns the string. Here, main simply takes passwordFromEnvironment(). The unset and empty cases must stay distinct, so the result should be an optional. kMqttPasswordVariable moves out of the URL header, so I need to check for other users of it. Tests should cover file over variable, unset versus empty variable, CRLF stripping, and an unreadable file.